The composed tests read a screen's run state straight off public members of the table screen: `gameManager`, `hasStarted`, `createPanelClosed` and `tableVisible`. That ties every test to the screen's internal layout. The screen's state is being grouped and hidden, so the tests need to read these facts some other way while still checking exactly the same things.

Right now the manager test's `managesOnBothClocks` compares `d.screen->gameManager` against the expected role, together with the stopwatch's and the current clock's `gameManager()`. The configure test waits on `ava.screen->hasStarted && bo.screen->hasStarted`. Those flags are being moved off the screen into grouped state: the own seat holds the manager role, the game run holds the started flag, and the panel layout holds the panel and table flags. So direct member access from tests has to go. I'll read the state through `TestDoubles::state(*screen)` and reach the field through its group, `ownSeat.gameManager` and `gameRun.hasStarted`. I won't re-expose getters on the screen itself, because that would widen the production surface just for tests.

The meaning of each check stays the same. The clock checks still use the public `stopwatch()` and `currentClock()` accessors. The same rewrite has to reach the start-panel, leave and private-session tests wherever they touch these flags. Since the tests only swap how they read the state, their expectations should pass unchanged, and that confirms nothing in behaviour moved.